The helpers that put new SQL into the scratch query UniQuery9 and open or run it live only on the operator window base class. The delivered-database test keeps its own copy of the same open logic. The scratch-query access should be shared, so windows and tests use one definition rather than copies.

Today OperatorWindow declares static openScratch and execScratch. Each one closes DM->UniQuery9 and sets its SQL, then either opens it and returns it or calls execSql. DeliveredDatabaseTest has a protected query() method with the same close/setSql/open body. Only code that derives from OperatorWindow can reach these helpers, which is why the test had to copy the logic. I'm moving both helpers out of the class into a free-standing header, app/scratch_query.h, in the app layer. The test then includes that header and calls openScratch directly, and I delete its protected query() method. The scratch query's entry in the header comment on the base class and its forward declaration of db::Query go too, because the class no longer mentions Query.

The three operator windows call openScratch and execScratch unqualified. Those calls should still resolve once the window sources pick up the new header, but each window needs a look. Closing the scratch query when a window closes stays in the base class. The test's existing queries should keep passing through the shared openScratch, which shows that it behaves like the old copy.